When an update package fails its check, the automatic update leaves the file on disk and stalls without saying why. The package's signature also covers only its bytes: it does not tie them to the product they are meant for or to the version being offered. We want each package checked against a signed statement of product, offered version and SHA-256. A package that fails should be deleted, the failure recorded for the day, and the reason made available to the caller so the user can be told.

Today TAutoUpdate::Launch receives a CRC-32 and a signature. Its verify lambda checks the signature against the built-in key and nothing else. When the check fails, the download ends with a bad-check status, the file stays in the program's folder unused, and the sequence stalls. The class keeps no record of the reason. TLink holds only an owner pointer, shared with the download so a late callback can find out whether the owner is still alive. Since the signature covers only bytes, a correctly signed package says nothing about which product it belongs to or which version it is. That is the gap I want to close.

Launch will take the product, the offered version and the SHA-256, and check them together as a manifest through the new check. I move TLink's definition into the source file so it can carry a mutex and a refusal string. The verify lambda runs on the download thread and records its verdict there. A new Stall method then reads that verdict on the UI thread, deletes the file, writes the day's failure record and stores the reason in failure_, which FailureReason exposes. If the download refuses the file but no reason was recorded, the CRC-32 is probably what failed, and I report that. A download that simply does not finish gets a plain "did not finish" reason and no deletion.

The signing tool and the offer info need the new version and sha256 fields. The tests should cover a version mismatch, a signature made for an older version, a wrong hash, the wrong product, and a missing or malformed signature. In each case the file should be gone afterwards and the version recorded.